The connection section and its "Verlauf" page can be built without a log path, settings store or clock. Their statistics then silently fall back to DM, an empty path and the system date. These dependencies are always needed, so it should be impossible to create the section or history page without them. That removes the quiet fallbacks and the setters that have to be called in the right order.

Right now ConnectionSection holds a QString log path, a nullable SettingsStore pointer and a nullable Clock pointer, each filled in through a setter. Each setter also forwards to m_history if the page has already been built. showStatistics checks m_store and uses Currency::DM when it is null. HistoryPage has the same nullable members. It uses the system date when there is no clock, and it skips the bill and the daily forecasts when there is no store. Every one of these branches exists only because the object can be half set up. I'll pass all three into the constructors and keep them as a const QString and const references, so those null checks go away. The section then builds HistoryPage in one call. I'm choosing required constructor arguments over keeping the setters with defaults, because the fallbacks hide a missing store. The cost is that callers must make sure the store and clock outlive the widget.

Every place that constructs either class needs updating, and the application wiring should probably get a look. The tests need a SettingsStore on a temporary directory and a ManualClock as fixture members, and an empty log path where the test doesn't care about the log. A test should confirm that Statistik still reads the log passed in, and that Verlauf counts its days from the manual clock's date.